When a drawing opened through the application-context open path cannot be read, the host prints why on the command line. The caller that asked for the drawing gets only a bare eFileAccessErr and has no way to get that reason. Callers such as the batch print flow want to report the real cause in their own words, without repeating the file name they already know. The reason from the last failed open should be available to the caller and empty otherwise. It should also be cleared when the manager is reset.

Today DocManager::open builds a single error string for a failure. An empty path gives "No drawing file was named." An unreadable file gives "Cannot open \"full\": " followed by read.error, or by "unreadable drawing" when read.error is empty. appContextOpenDocument prints that string on the command line when opened.document is null and returns eFileAccessErr. The reason then only exists inside the printed text. A caller would have to parse the message and strip the quoted path to recover it.

I'll give OpenResult a reason field alongside error. It is the same text without the file name: for an empty path the two are identical, and for a read failure error is built from reason. appContextOpenDocument keeps the reason in a member that a const accessor returns. I'm not stripping the prefix from error, because that would depend on the message's wording. I clear the member at the start of every call, before the early refusals: not in application context, empty file name, injected open fault. That way a refusal made before any reading, or a successful open, never leaves an older reason behind. The member is set only when open actually returns no document. The openRefusedButOpened fault returns before that point, so it leaves the member empty. reset() clears it too, so state from one test does not leak into the next.

A test should open an unreadable file and check that lastOpenError equals the reader's reason, or "unreadable drawing", without the path. It should also check that a later successful or refused call empties it, and that reset does too. The command-line text should stay exactly as before.